The library's mutable state is scattered across separately defined globals in many files: the vertex layout, the converters, settings, render context and others. That makes it hard to see, reset or reason about all of it together. The records should live in one place, grouped by how long they last (library, session, frame), and every file should still reach them under the same names.

Today this header declares `vertexLayout` and `vertexConverters` as plain globals, and the conversion source defines them. `vertexConverters` starts out as `currentLayoutConverters`. Other headers do the same with `library`, `settings`, `renderContext`, `stateCalls` and the rest. Each owner keeps its own storage and its own reset function, such as `resetClipSpace` or `forgetJoiningVertices`. I want all of these gathered into grouped records under session/state_groups.h, so that resetting a group means rebuilding one object rather than calling scattered resetters.

The least disruptive route is to turn each extern into a reference that binds to a member of the grouped records. Readers and writers such as `setVertexLayout` or `convertVertexPointers` then compile unchanged. I delete the definitions in the conversion source, including the initialiser to `currentLayoutConverters`. The records now own that default, so I have to check that state_groups initialises the converters to it.

One risk is static initialisation order. The references and `currentLayoutConverters` must be ready before any draw. Draws happen at runtime, well after static initialisation, so this is probably fine, but the records' initialiser still needs a look. A test should confirm that a fresh session has the current-layout converters in force and that `setVertexLayout` still reaches what the converters read.